Snapshot reads need to behave correctly while the tree changes. If a snapshotted directory is renamed and something else takes its old place, the snapshot must stay with its directory: later snapshots, diffs and deletions act on the directory wherever it now is, never on what replaced it. A diff or a file read within a snapshot must see the whole image or a clear 404, never a half-deleted one. HEAD requests should get the same answer as GET. Refused logins should tell the client when to retry. Responses that are deliberately cut short must still be cut reliably.

Today the service reaches snapshot images by path. `BuildDifference` passes `snapshots_.ImagePath(older)` and `ImagePath(newer)` to `CompareImages`. The file routes only call `snapshots_.Get` through `SnapshotParam` and then resolve files under the record. Nothing keeps an image alive while it is being read, so a deletion, once its delay passes, can remove the image in the middle of a comparison. A path built from the record also names whatever sits at that location now, not the directory that was snapshotted. I want the store to hand out an open image that stays pinned for as long as the caller holds it.

For that, `snapshots_.OpenImage(id, &handle)` returns an `ImageHandle`. The handle carries a descriptor and unpins itself when released. `CompareImages` then works from the two descriptors. `SnapshotParam` gains an `ImageHandle*` out-parameter and opens the image right after `Get`. `FileAttributes` and `DirectoryEntries` each declare a handle, and `FileChanges` two, that live for the whole route, which keeps the image whole while the route reads it. A deletion that is under way either waits for the handle to be released, or the open finds the snapshot gone and the caller reports 404. To follow a directory after a rename, the store needs file ids rather than paths, so `Open` now passes `&file_ids_`. That also means `file_ids_` has to be opened before `snapshots_`, which the current order already does. I prefer descriptors and pinning over checking paths again before each use, because a second check can still race the rename.

Login needs `request.remote_addr`, and `sessions_.Login` now reports a `retry_after` duration. To carry it, `Reply` gets `retry_after_seconds`, and `Handle` emits `Retry-After` whenever that value is above zero. `Login` copies it onto the error reply so the rest of the error shape does not change.

HEAD today falls through to the route table with the method "HEAD", so it probably gets a 404 from every GET route. In `Route` I treat it as GET, and httplib leaves the body out. httplib would also advertise byte ranges on HEAD, which we do not serve, so `Handle` sets `Accept-Ranges: none` for it.

The content-provider tricks in `AnswerAndClose` and in the drop path rely on httplib closing the connection when a provider reports failure. Instead, the drop path now sets a plain body plus a `kCutBodyHeader` value of half the body size. The server layer strips that header, sends that many bytes, and closes. `AnswerAndClose` becomes a plain body with `Connection: close`. I am also removing `CarriesUnreadBody` along with the `SSL_RECEIVED_SHUTDOWN` cast. That only holds if the server layer rejects bodies on other methods itself, and I still need to confirm it does before the removal goes in. The 204-to-200 rewrite for a dropped reply stays, and so does the `{}` fallback body.

The tests should pin down a few things. Rename a snapshotted directory and put a link to an outside directory in its old place. Then a new snapshot by the same id, a diff against the first snapshot, and a deletion must all act on the moved directory and leave the decoy's contents alone. Both snapshots should show under the directory's new `.snapshot`, and the state dir's `images/<id>` should be gone after deletion. A second test should flip a subtree to a link repeatedly while snapshots are taken and check that nothing from outside ends up in an image. I would also check that HEAD on a GET route returns GET's status with no body, and that a throttled login carries `Retry-After`.